The two-workstation save test needs a second process on the same database, so it switches the SQLite run from the in-memory database to a temporary file and back afterwards. It also builds the connection string the second process uses. Both pieces are private to that one test file, so other tests that also want a second workstation would have to copy them. Make them shared test helpers, and keep the save test working the same on SQLite and PostgreSQL.

Today the save test file holds `connectString()` and a small `SqliteFile` class in its anonymous namespace. `connectString()` builds a SQLite or PostgreSQL string from `db::connection()`. `SqliteFile` closes the connection, opens a database file in a `QTemporaryDir`, applies the schema, and in its destructor closes it and reopens the test database through `testdb::open`. `twoWorkstationsAtOnce` creates one only when `testdb::isPostgres()` is false. None of this is specific to saving shipments, so I am moving both into the shared test helper source next to `open()` and the other helpers. That file now needs `Schema.h` for `schema::apply()`, and its header needs declarations for both. Because the class keeps a `QTemporaryDir` member, the header probably needs `<QTemporaryDir>`, and the save test can drop that include.

For the shared version, renamed `SqliteFileDatabase`, I want it to be harmless on PostgreSQL by itself. The constructor returns early on Postgres, and an `active_` flag tells the destructor whether to restore the in-memory database. Callers can then just create one without a guard. The save test still keeps its `isPostgres()` check, because `addStandardRows()` should only run against the fresh SQLite file, and switching it to the new type is its only change. The test should still show the second workstation waiting on the first on both engines. Later tests should still see the in-memory database after the file one is destroyed.